The end-to-end test that quits the office application during a page-setup run no longer fits the run machinery. It watches the run by installing a process-wide hook on the merge worker and resets global run options afterwards. Run state is moving into each window, with its own stop and quit flags, so those globals and static hooks are going away. The test still has to see, from the worker's thread and as it happens, when the second workbook is reached (or the run ends), so it can quit at that moment. It must still prove that nothing is left running or half written.

Today the test calls MergeObject::setEnvironmentAdjuster to wrap the run environment's progress and finished callbacks. The wrappers record each progress text under a mutex and release secondReached when a text ends with "b.xlsx" or when the run finishes. A cleanup slot then clears the adjuster and resets runOptions().quitRequested and stopRequested. All of that depends on shared static state. The window now keeps its flags in m_control, reaches the outside world through the services it is constructed with, and hands out a RunWorker for each run. So the adjuster and runOptions() no longer exist to hook into, and the cleanup has nothing left to reset.

What I need is the same observation point: the run's events, seen synchronously in the worker thread. The worker emits runEvent. I connect to it with Qt::DirectConnection, so the handler runs on the worker thread while the test's own thread may be blocked on the semaphore. A queued connection to the test's thread would never be delivered in that case. The worker only exists once a run starts, so I attach inside a handler for pBtn_ChangeMargin_HasClicked and fetch window.currentWorker() there. That is early enough because the office takes a moment to start, so no workbook has been reached yet. I could instead build the window with injected services, but this test is meant to drive the real application, so the desktop services stay.

The text comes from runs::eventText, and I still match on the "b.xlsx" suffix. A RunEnded event must also release the semaphore, so a run that fails or ends early never leaves the test waiting. The messages list is still guarded by the mutex because the worker thread writes to it. The test should keep pinning down the header's promises: the run ends after the workbook in hand, the application's processes are gone, and no workbook is left half written.